In the end-to-end test for command lines that cannot run, the statement that starts a background `flock` holder on the lock file is one overlong line. It should be wrapped so the file keeps to the project's line-length style and formatter checks stay quiet, with the test's behaviour unchanged.

The test EndToEnd.CommandLinesThatCannotRunEndSilentlyWithTheirStatus builds the lock path under papyra.Root() at run/papyra.lock. It then starts `flock -x` holding that lock around `sleep 60` in the background, capturing the PID via `printf %s $!`. That whole assignment to `holder` sits on one line, which probably goes past the column limit the rest of the file keeps. The neighbouring ASSERT_TRUE call is already broken after its opening parenthesis, with the Eventually lambda indented on the next line.

I am only rewrapping. I break after the `=` and put the Shell call on a continuation line. That follows the style of the nearby code and is probably what the formatter would produce. The shell string, the quoting through Quoted, and the captured PID all stay exactly the same, so nothing new needs testing. The existing test still shows that a second instance ends silently while the first holds the lock.